The interactive export test opens the courses dialog for the first time and checks only a few things: that the forced exit and its warning are hidden, and that the two incident labels are hidden. Nothing checks the text of the dialog's labels, which of them show at creation, or what the record navigator offers. The dialog's buttons are being reworked, so a wrong caption, a label shown when it should be hidden, or a stray or missing navigator button could slip through. The first-time screen should be checked against every caption and its expected visibility, and the navigator's ten buttons against their hints.

Today the first-time section of InteractiveExport checks that the forced exit and its notice are hidden, and that kCoursesLabel2 and kCoursesLabel3 are not visible. Then it takes the "cursos_primera_vez" screenshot and presses Insert and Delete. The screenshot records how the screen looks, but nothing reads it. A changed caption or a label that now starts visible would pass. The courses dialog is moving OK from a default push button with a BM_SETIMAGE icon to an owner-drawn bit button, with its own Enter handling. The main form is moving the same way. So now is the time to pin down what the user sees when the dialog opens.

I want one table of every label: its id, its exact caption, and whether it is visible at creation. For each entry I look up the control, compare TextOf with the caption, and compare IsWindowVisible with the expected flag. The labels that start hidden are kCoursesLabel3 (the incidents title), kCoursesLabel2 (the missing level or course notice) and kCoursesLabel8 (the forced exit warning). All the rest are visible. A table beats eleven separate Check calls because one loop covers them all. Adding or changing a label then touches one row. The captions must match the dialog exactly, including accented letters, the "¡" marks and the double space in "NIVEL  o CURSO". Otherwise the comparison fails on wording the user never sees as wrong. The failure message uses the first 30 characters of the narrowed caption, which is enough to tell which label failed.

For the navigator I check ten buttons at consecutive ids from ids::kNavigatorFirst. Each one's window text must equal its hint, from "Move to first record" through "Refresh the contents of the dataset". Edit, Post and Cancel are in the set. Insert and delete are not among the ten hints, but the test does not pin down that the navigator offers no insert or delete button. Whether a control exists just past the tenth id still needs a look. The loop only checks the ten it expects.

Nothing outside the test has to change for these checks. They rely on the existing Control, TextOf, Narrow and Check helpers. The new checks run before the screenshot and the Insert and Delete keys, so they see the state right after the dialog is created.